When the daily schedule reaches an entry and the setting file it names cannot be loaded, the failure goes unnoticed. The schedule treats the switch as done, and nothing tells the operator which settings are actually still in use. A missing file is also only found out when its time comes, because adding or changing an entry never checks the path. The schedule should report a failed switch as soon as it happens, say what stays in force, and keep that failure visible while the entry is in force. It should also warn right away when an entry names a file that is missing.

Right now `tick()` finds the entry in force, posts a "loading" status and calls `m_openSettingFile(path)`, which is wired to `VideoControl::OpenSettingFile` and returns a bool. That bool is thrown away. `CurPAVFileName` is set to the path either way, on purpose, so that a missing file is tried once per change of entry and not every second. The side effect is that a failed load looks just like a successful one from the schedule's point of view. `add` and `modify` take any path without checking it.

The bool is the root of the problem. Even if I kept it, it says nothing about why the load failed. I want the setting-file loader to return a `FileLoad` carrying the error, a reason and the source. So `VideoControl` gets a `loadSettingFile` returning it, while `OpenSettingFile` stays as a thin bool wrapper for existing callers. The callback type in `DailySchedule` becomes an `OpenSettingFile` alias returning `FileLoad`, and `MainWindow` passes a lambda calling `loadSettingFile`. I'll do the same for the schedule's own loader and rename it `loadScheduleFile`. It returns `FileLoad::failed(read.error, read.why, LoadSource)` on a bad read and `{}` on success. Any remaining bool callers probably need a wrapper or an update, and I still need to check them.

I considered just emitting a status line on failure and stopping there. But a status line scrolls away, and a failed switch is a standing condition: the wrong settings stay live until the entry changes. So I'll keep a `FailedSwitch` member holding the entry number, the path and a message "not loaded at <time>: <why>". `setFailed` emits `failedSwitchChanged` only when the value really changes, which keeps the signal quiet on every second's tick. Anything showing the failure can follow that signal. Whatever is meant to display it still needs to be connected.

Clearing needs care. At the top of `tick()`, right after the entry in force is found, I clear the record if `found` differs from `m_failed.entry`, because the failing entry is no longer the one in force. That also covers dropping back to entry 0 and default.pav. A successful load clears it too. The status message should name what stays in force. That is the previously recorded `CurPAVFileName`, but only if no failure was on record. If the previous switch also failed, that recorded name was never loaded, so I pass an empty string and let `switchFailure` word it. `CurPAVFileName` is still recorded before checking the result, so the retry behaviour does not change. Note that a missing default.pav is re-created by `loadSettingFile` but still comes back as not ok, so a scheduled switch to it would be reported as failed. I should check that this reads sensibly.

For early warning, `sayIfMissing` asks `MissingFiles::problemOf(m_folder, path)`. If there is a problem, it emits `MissingFiles::warning` with the outcome, saying the entry was added or changed and will fail when it comes due. It runs after the table is updated, so the edit is never refused, only flagged. The intensity side gets matching plumbing, `loadIntensityFile` and `fileProblem`, so the task checks can use the same approach.

Tests should cover these cases. A failing load in force emits one failure status and one `failedSwitchChanged`, and repeated ticks on the same entry emit neither again. A later entry, or entry 0, clears the failure. A successful load clears it. The "stays in force" file is the earlier one after a clean switch and empty after a second failure in a row. Adding or modifying an entry with a missing path emits the warning, and an existing path emits nothing.